Running evlora from a terminal or a script should never involve the display. Today a conversion piped to standard output still behaves as if it had a window: when no display is available, the window's text (the sheet) is written to standard error as well. Where a display is named, runs such as listing events or converting to "-To:-" may try to open it. These runs should put the sheet on standard output only, and send their messages to standard error alone. They should keep their usual exit codes, so scripts and pipes get clean, predictable output.

The pipe test in the test file records how things stand now. When standard input and output are the two ends of a pipe and the run is not quiet, the sheet appears on standard output, and standard error carries the same sheet text. The comment explains why: without a display, the window's text goes to standard error instead. So a non-quiet conversion to "-To:-" is treated as a run that shows a window and falls back to the terminal only when no display exists. The likely cause is that the choice to show a window depends on quiet mode and on whether a display is present, not on whether the run is a command-line one. With DISPLAY set, the same run would probably try to open the display.

I want the command-line modes to decide on their own that they show no window: listing, writing to standard output, quiet conversion, and usage errors. I could stop falling back to standard error when no display is present, but that only hides the symptom. A run with a display would still reach for Qt. Deciding by the kind of run keeps the terminal behaviour the same on every machine.

The pipe test changes to expect empty standard error whether or not the run is quiet. I also want a new test that names an unreachable display, DISPLAY=:4711 with QT_QPA_PLATFORM=xcb, and checks several runs. Each failure that names a file and is not quiet should give its exit code with the exact message from the project's message functions followed by a newline. A bad calendar under "-List:Yes" or "-To:-" gives NotAVCalendarFile. A missing input gives CantFindInputFile. An event number past the end gives NoSuchEvent. A quiet failure exits 1 and says nothing. "-List:Yes" or "-To:-" alone exits 2 with usage text that starts with the first line of HelpLines.

For the usage cases I only check the start of the output, since the rest of the help text can change. Every case must also lack "cannot open", which is the sign that something tried the display. The quiet case matters because quiet mode already avoids Qt, and it must still exit 1. I still need to check that the window path for a bare file name or a dropped calendar is unchanged.